The cash assessment window has no way to open from the workspace or the window catalogue today, so staff cannot enter or review cash assessment lines for an admission or a visit. It should open the same way the clinical assessment does, seeded from the caller's inputs and shown as a maximized child window.

Right now the assessments registration hooks up only the clinical windows. frmAssessmentClinical goes into the catalogue, and the remarks window opens through showModal and returns nullptr. Nothing registers frmCashAssessment, so a request for that window name from the subsystem has nothing to resolve to. I'll register it with registerSubsystemWindow and give it a factory that builds the window and passes the SubsystemWindowInputs to its applyCashInputs. It should not be modal. It should open through showChildMaximized, which is why I need the ChildWindows header, and the factory returns the window so the caller keeps a handle on it. I'll also add a catalogueWindow entry that builds it with no inputs, the way the clinical one is catalogued.

The rest of the cash behaviour belongs to the window and its policy, not to this registration. That covers the cash list procedure, refusing incomplete lines, and fee-only doctor lines. A test should check that opening "frmCashAssessment" with inputs returns a visible, maximized child whose header boxes carry the given patient and ID. It should also check that the catalogue entry builds the window.